The FPX source test claims in its name to cover opening "by name and by content", but both of its passes go through content recognition. One pass uses a file ending in .fpx and the other a byte-for-byte copy ending in .bin, so the .fpx pass proves nothing extra and repeats every check and render. Please make the test say what it actually checks: a FlashPix file is recognised from its bytes under a name that gives no hint of the format, and every resolution renders correctly in each layout. Keep the coverage, drop the duplicate work.

Today the test writes the fixture to a.fpx with writeFpx, copies its bytes to a.bin with readFileBytes and writeFile, and then loops over both names. Each pass calls openByContent and checks the same things: one ZynFpxImageSource transform, three resolutions, a width of 250/130 in arbitrary units, a height of 1, the FpxRGB colour kind, a data width of 250 with three bands, and pixel matches at every level for a full rectangle, an inset band-interleaved rectangle and a small line-interleaved corner.

The problem is that the loop looks like it covers two opening paths when it covers one. Both names go through openByContent, so nothing on the by-name path runs. The .fpx pass is the weaker case of the two, because a .fpx extension could help recognition along, while .bin cannot. The .bin pass is the one that shows recognition works from the bytes alone. The .fpx pass only doubles the render work, and the test name says more than the test does.

I'll cut the loop down to the single case that means something. The fixture gets written straight to a.bin, and I'll keep every assertion and all three render layouts for each level. I'll rename the test to OpensByContentAndRendersEveryResolutionInAnyLayout. A short comment above it will say the file is taken by content under a name that says nothing of the format, so nobody later "fixes" it by adding an extension back. Writing directly to a.bin also drops the copy step, and with it the SCOPED_TRACE on the file name, which has nothing left to tell apart. The per-level SCOPED_TRACE stays, because three levels still share one set of assertions.

Another option is to keep two passes and make the first one really open by name, through whatever extension-based entry point the project has. That would be a real test, but it belongs in its own test with its own name. It should not be a branch of a loop whose body hard-codes openByContent. If by-name opening of FPX needs coverage, I'll check whether another test already provides it. I won't invent it here.

After the change, readFileBytes and writeFile may no longer be used in this file. I'll check whether other tests in the file still call them. If none do, they should go, or the build may warn about unused helpers in the anonymous namespace. The fixture recipe stays the same: 250 by 130 with shared-table JPEG tiles, because the shared-table path is what the pixel checks exercise. The edge rectangles stay as well. The inset one, at offset 7,3 and shrunk by 20 and 5, and the 9-by-2 corner pin down partial tiles and the rounded-up lowest level of 63 by 33. That level is where off-by-one tile clipping would show up.

What the test should pin down after this is plain. A file with a neutral name is recognised as FPX from its contents. The coordinate space reports the three pyramid sizes and the aspect-based physical size. Each level's pixels, read in pixel, band and line interleave, match the values expected from the fixture. Nothing about the format may be inferred from the name, so the .bin path is the only one the test should use.